On Linux the program's numbered radio ports have to map to real serial devices such as /dev/ttyUSB0 or a pseudo-terminal. Users need a one-run command-line override, "--port N=DEVICE", for testing and unusual setups. The radio link also needs somewhere in the app state to keep its protocol and session variables.

Today AppSettings carries run-wide settings such as IsFirstRun, OsIsNt6 and CapabilityRecord, but it has nothing that maps port numbers to devices given on the command line. The app state holds the radio image, info area and CurCapFlags, but it has no place for the link's protocol and session variables. The new port-mapping code looks up a device in this order: first the override map, then the explicit [ports] section of the setup file, then the sorted list of present devices, and finally a /dev/ttyUSB fallback.

So I am adding a QMap<int, QString> PortOverrides to AppSettings. It gets filled from the parsed --port arguments and applies to this run only, so it is never written back to the ini. I am also adding a SessionState member to the state class, which means including link/SessionState.h, while PortOverrides means including QMap. Argument parsing still needs to call ParsePortOverride and insert into PortOverrides. Tests should confirm that an override beats the ini entry, that an empty override value falls through to the next source, and that port numbers out of range are rejected.